When a page finishes loading in the built-in web view, nothing happens for a screen-reader user. Focus stays where it was and nothing is spoken, so they cannot tell the page has arrived. A failed load is just as silent. The page should take focus and have its title read out, the way a normal browser does, and a failed load should have its message announced.

At present the loadFinished handler in the WebBrowserView constructor can return early, and otherwise clears m_failureNoted and calls DownloadComplete, and that is all it does. showFailure swaps the view for the failure label, but nothing announces it. My plan is a presentPage step that runs after a successful load. It moves focus to m_view and passes LocationName() to LiveStatus::announce. It should only act once per navigation that we asked for, so I add an m_present flag. Navigate's go lambda sets it, and presentPage clears it. That way redirects, reloads or in-page loads that come later do not keep taking focus or talking.

Stealing focus is a risk. I only call setFocus when the view is visible and its window is the active window, so a background window never grabs the focus. The announcement still goes out even when focus does not move. showFailure also clears m_present, so a failure that is followed by a later ok cannot present a page that never arrived. It announces m_failure's own text. m_present probably needs to be declared in the header, initialised to false.

Tests should pin down four things. A successful Navigate focuses the view and announces the title exactly once. A second load without a new Navigate does nothing. An inactive window keeps its focus. A failure announces its message.